Checking a whole class for problems is slower than it needs to be. For every comment code of every student, the range check scans the full initial-value range table and searches each range's code list. The same table is scanned again for each code. The check should give exactly the same messages as today while doing much less repeated searching, so that the ready view stays responsive on large classes and long range tables.

Today `rangeProblem` walks every `InitialValueRange` and runs `std::find` over that range's codes, skipping ranges that do not hold the code. It returns "" if the mark falls inside any giving range, and otherwise lists each giving range's "LOW-HIGH". `frmReady::refresh` and `replaceStudent` pass `ws_.doc.ranges()` straight through on every call, so the scan is repeated for each code of each student. The form already keeps a class-wide `NameIndex` built once and reused, so I will mirror that pattern. I will build a map from code to the (low, high) pairs of the ranges giving it, in table order, store it in an optional member, and re-emplace it in `refresh`. That keeps it fresh whenever the whole class or the ranges change.

To keep messages identical, a code listed twice in one range must still contribute that range only once. The old loop visited each range once per code, so the index build has to skip repeats within a range. An unknown code then returns nothing, which replaces the old empty-`meant` check. The indexed `studentProblems` overload will take the name index and the range index, dropping the raw ranges. Callers and the test need updating. The test should keep checking that the indexed path matches the plain overload for every student, so that duplicates and ordering are pinned down.